The events, observations and incidents clients each keep a private copy of the same helper. It turns a criteria DTO into the CriteriaEcho passed to checkCriteriaEcho, copying Organization, Application, Environment and Service. The events copy is even named differently. I want a single shared conversion so the three cannot drift apart.

Right now Events builds its echo through a file-local criteriaEcho(const eventCriteriaDTO&). The observation and incident files each define their own echoOf overload for their own DTO type. All three bodies are identical: they copy the four identity fields into a CriteriaEcho. If a field is ever added to the echo, three places have to change, and one could easily be missed. I'm removing the local helpers and having each file call echoOf. Events now calls echoOf(criteria). For that to work, the echoOf overloads for eventCriteriaDTO, observationCriteriaDTO and incidentCriteriaDTO must exist where checkCriteriaEcho lives, probably in a shared header or as a template over any DTO that has those four members. I still need to confirm that location and check that nothing else referred to the old anonymous-namespace names.

Behaviour should not change. The same four fields go into checkCriteriaEcho in the same order, and the pagination check on Page is untouched. I have to keep that field order exact, because a swapped Environment and Service would still compile. The existing tests should cover this: each client rejects a response whose echoed service or environment does not match the request. If any client lacks such a mismatch test, I'll add one.